The SVG export still draws every line and ellipse at whole-pixel coordinates, with a fixed half-pixel rule for where a pen sits. Programs compute many coordinates from real values that are truncated to whole pixels, so vector output at finer scales shows the same stair-stepping as the raster and disagrees with the scaled on-screen rendering. The white correction runs are also all written at the very end, so they can cover ink from calls drawn after the erasure. The export should place each point where the program really computed it, and paint white at the right moment.

Today `Writer::Line` takes only the end point. It starts from `state_.x/y` and adds 0.5 for odd or thin pens and 0 for even pens. For a one-pixel pen it also pulls both ends back half a step along the major axis, to copy the raster's first-pixel-in, last-pixel-out rule. `Writer::Ellipse` builds a box from the min and max of the four whole coordinates and drops it when it is empty. `CallPainter` repeats the same offset, half-step and box logic almost word for word. Neither one knows about the fraction that truncation threw away, so both can only draw at pixel resolution.

The call record now carries, for each coordinate, what truncation dropped. `ScaledCanvas` will work in real places through `LinePlace` and `BoundPlace`. The simplest sound fix is to let the SVG writer and `CallPainter` ask the shared helpers in Places.h for the geometry, instead of keeping a third copy of the placement rules. `LineOf(state_, call)` gives an optional `Segment`, already offset and adjusted for thin pens. `EllipseBox(call)` gives an optional `Box`, with the degenerate case folded into the empty optional. With one source for placement, the SVG, the Qt painter and the scaled canvas cannot drift apart. Reproducing the fraction handling inline in each writer would just invite mismatch.

I need to keep the parts that belong to output. The dot case now asks `line->Dot()` instead of comparing coordinates. A wide pen still gets a filled circle of radius `width / 2.0`, and a one-pixel dot still draws nothing. Clipping to the surface plus a margin of `width + 2` stays, and so do the butt and round caps. An empty optional from `LineOf` means nothing is drawn. I should check in Places.h exactly when it returns empty. The ellipse outline and fill code after the box is unchanged.

The second problem is ordering. `FindPaintedOver` reports white runs, and the writer used to emit them all as one path after the last call. If the raster went white because call i overpainted earlier ink, and a later call then inked the same pixels, the trailing white path would wrongly erase that later ink. Each run now records `after`, the index of the call that made it white. While writing calls, I keep an iterator into `over.white`. After writing call i, I emit one path holding every consecutive run whose `after` equals i. This relies on the runs being sorted by `after` in ascending order. A run out of order would never be reached and would be silently skipped, so I need to make sure `FindPaintedOver` produces them that way. A call that is itself painted over can still trigger its white runs, because the check sits outside the `painted_over` branch.

Other places change with this. `CallPainter` moves to the same helpers. `ScaledCanvas` tracks a full `CanvasState` and scales real places with a floor. The `DrawCall` header gains the fraction fields. `CallPainter`'s header comment should say that points come from Places.h.

Tests should pin several things. A line with nonzero dropped fractions must produce SVG coordinates at the fractional places. A line with whole coordinates should keep the old odd/even offset and the thin-pen half step. A zero-length wide line must still produce a circle. An ellipse with an empty box must produce nothing. A white run must appear directly after the call that made it white and before the ink of a later call over the same pixels, with runs that share an index merged into one path.